The assembler's entry point only builds the windows and shows the main window. It never runs the proper start-up: no first-run setup, no check against a second copy already running, and no clean shutdown when the system asks the program to stop. Starting the program should go through the full start-up procedure. A later launch should hand its command line to the running copy and exit. A termination request should close the main window normally.

Right now main sets AppName and the application name by hand. It then creates TFrmCorvo, TFrmSettings and TFrmManager, and puts the manager into the MDI area as a minimised, hidden subwindow. It creates frmTasks, shows FrmCorvo, runs the event loop, deletes everything and releases the shared bitmaps. None of this can be tested without running main. The new tests want to build the windows, check that everything starts hidden with the manager minimised, then run start-up and see the first-run effects. So I'm moving window creation and teardown into seqforge::CreateLongLivedWindows and DestroyLongLivedWindows, and application setup into InitApplication. Tests and main can then share the same body.

The order matters. CatchTermination has to be installed before QApplication exists, so a signal that arrives early is not missed. CheckSingleInstance runs after InitApplication but before any window is built. When a running instance takes the command line over, main returns 0 without creating anything. CloseOnTermination(FrmCorvo) needs the main window to exist, so it goes right after creation. Since FrmCorvo no longer shows itself, start-up has to show it, maximised on a first run. Main now returns 0 instead of exec's result; I think that is acceptable, but it is worth a look. The tests should pin down that nothing is visible before start-up and that the first-run outcomes appear after it.